The repository COM classes and their interface name their method parameters with a leading double underscore (`__local`, `__retorno`, `__i`, and so on). C++ reserves such names for the compiler and standard library, so they can collide with implementation macros. We want ordinary parameter names throughout, with the same methods, signatures and behaviour.

Every `CRepositorio` method here except `finalize` uses names starting with `__`: `inicialize`, `adicionar`, `adicionarDoArquivo`, `getCertificado`, `getCountCertificados`, `getCertificadoBase64` and `existeCartaoLeitora`. The `IRepositorio` declarations, the matching class in the tspk namespace and both implementation files use the same names. Renaming a parameter changes neither the types nor the virtual slot order. COM callers and the vtable layout stay the same, so I only need to rename and keep every file consistent.

For most parameters I drop the underscores: `local`, `armazenamento`, `certificado`, `FLAG`, `retorno`, `arquivo`, `strCertBase64`. For the index I use `iArg` rather than `i`, and in some definitions `certificadoArg`. This is probably to avoid shadowing or confusing it with other names in scope, since the private `hashEm` already takes an `i`. Declaration and definition names may differ without harm. Each body must use the new names everywhere, or it will fail to compile. A clean build of both repository classes and the interface is the main check. Existing behaviour tests should pass unchanged: status codes for an uninitialised object, out-of-range indices and the count.